When a castling move such as "O-O" is entered after a loaded game, the engine must produce the correct position: king and rook moved, White's castling rights dropped, halfmove clock counted up, and the move list showing "4. O-O". Nothing currently checks this, and castling entered this way may not update state correctly.

Today `LoadMove` appends a ply to a loaded game and raises two events. The existing tests cover ordinary piece and pawn moves. None of them enters a castling move through this path. Castling is the move most likely to go wrong there. It moves two pieces, it has to remove castling rights, and it must still advance the halfmove clock because it is neither a capture nor a pawn move. I suspect the append path may drop rights or reset the clock, but I still need to check how `LoadMove` builds the new record before I change anything.

I'll load "1. e4 e5 2. Nf3 Nc6 3. Bc4 Bc5 *", call `MoveLast`, then play "O-O". After that, `PlyRecords[7].Fen` should read "r1bqk1nr/pppp1ppp/2n5/2b1p3/2B1P3/5N2/PPPP1PPP/RNBQ1RK1 b kq - 5 4". The clock should be 5, since only Nf3, Nc6, Bc4, Bc5 and the castle count toward it. `CastleOption` should become "kq", and `MoveList` should end with "4. O-O *". If any of these fail, I'll fix the castling handling on that path.